The CLI session and the fleet device list each keep their own copy of how a device is reached: host, COM port, device path, dial-up entry with phone and user. Each also has its own code to open the route and to name it in errors. The copies should share one description of a route, so that they cannot drift apart.

Today TCliOptions holds a TCliRoute enum and loose fields: Host, ComPort, DevicePath, DialEntry, Phone and User. TFleetDevice repeats most of these. TCliSession has its own MakeDispatcher and RouteName, which switch on the enum, and TFleetDevice::Name switches again. TCliRoute is declared in this header, so every place that needs a route kind depends on the CLI options. I am moving these fields into a single TRoute from dispatch/uRoute.h. Options then hold one Route member, defaulting to Kind None with ComPort 0. The session gets its dispatcher and the name it uses in errors from the shared route type instead of its own switches. I probably also need a look at whether the fleet runner can drop its own copy.

SetRoute, the option setters, TakeFleet and the list reader all need to read and write through Route. I want to keep each rule exactly as it is: the clash check still rejects two different kinds, and it still rejects --com together with --port. The dial-up password is still left to the phone-book entry. Tests should pin down the errors "Could not open …" and "Could not reach … within" for a COM port, a device path and a dial entry. They should also cover the conflicting-route message and the rejection of --host with fleet.